The librarian panel's tests, and its own job and file code, reach into an inner preset manager to read the preset folder path and to plant the last device header. They should go through the panel itself, so that manager can stop holding that state.

Right now the panel reads `presetManager->presetFolder` in `runJob`, `showPresetInfo` and `deleteLocalPresets`. `readSelectedDeviceNames` picks up the last header from `presetManager->received` and passes it to `addDevicePreset`. The tests copy this. They call `getPresetManager()` for the folder, and the version-warning test sets `manager.received.version` directly before it fires the monitor timer. That ties every test to a struct the panel should own on its own. The panel gets a `presetFolderPath` member with a `getPresetFolderPath()` accessor. The job hands each header it reads to `addDevicePreset`, and `readSelectedDeviceNames` stops reading `received`.

In the version-warning test I feed the device version through `panel->addDevicePreset (1, "Slot", deviceVersion)` and no longer poke the manager. It still has to show that the warning compares the last file read by the folder scan with the last header. That probably means the monitor callback should take its version from the device list or the last added header. I still need to check that. The killed-write test in the folder tests calls the free `writePresetFile` on a copied preset and no longer builds a `PresetManager`. Every caller of `getPresetManager().presetFolder` has to move over.